The shipped-character sheet tests compare the sheet's numbers against strings written with a dot, such as 6.5 kg or 26.5. The sheet writes its figures in the system's number format, so on a machine whose decimal separator is a comma these tests fail even though the sheet is right. None of the shipped characters has gold with a fraction either, so no test checks how such wealth appears on the sheet. I want these tests to pass under any decimal separator, and I want one character to carry fractional gold so that both its total wealth and its money line are checked.

The multiclass caster test builds Elarwen from the wizard and opens her sheet. It then checks every field as a literal string, such as fldnTotal(0)=6.5, fldnCharge(1)=26.5 and the 0.5kg on the cloak line, plus the whole equipment text. Those literals use a dot. The sheet probably formats through the system locale, as the other tests suggest with sheet::texteFiche. If so, under a comma locale each of those comparisons breaks, for a reason that has nothing to do with the code under test. The fighter test and the shipped-characters loop have the same literals and the same fault.

I do not want to pin the locale to one with a dot. The sheet writes in the user's format on purpose. Forcing a locale would stop the tests from checking that behaviour, and it would not help the editor test, where the user types a number. Instead I will use a small shared helper, testsupport::decimal in support/Decimales.h. It takes a string written with dots and returns it with the system's separator. It will be used in this file and in the other test files that meet the same issue. I will apply it only to strings whose dots are decimal points, never to plain integers or to prose. In the equipment text every dot in the block is a decimal (210.25, 0.5kg), so wrapping the whole block is fine. In the fighter's equipment text I will wrap only the shield line (7.5kg) and join it to the other lines.

Fractional gold has no coverage yet. Elarwen's TotalPo is 210, so her sheet shows 5252 gp and "Possession monétaire : 210 PO". I will set her gold to 210.25 with a direct UPDATE on Personnage before the sheet opens, which is the state after buying a bolt or selling at half price. The UPDATE is SQL, so its literal keeps a dot whatever the locale. The items still add 5042, so the total becomes 5252.25 and the money line reads 210.25 PO. A quarter is exact in binary, so no rounding noise should leak into either string.

One edge case is a dot that is not a decimal. I have to check each string I wrap. The field-name forms like fldnTotal(0)= contain no dots, and the equipment lines use none as punctuation. Another is the comment above the expectations. It has to say 5252.25 gp so that it still matches the numbers.

The test should pin down four things. The sheet opens with no message, so a fractional TotalPo is read without complaint. The total wealth field shows 5252.25 in the system format. The equipment text begins with the fractional amount in that same format. The existing weight and load figures still match under whatever separator the machine uses.

The same helper is needed elsewhere: the editor's validation cases with fractional input, the export test that checks the document, the catalogue test, and the shipped-characters loop that compares text boxes. Those are separate files. Here I only add the include, a using declaration, the UPDATE, the comment and the wrapped expectations.